The monthly series built from the SIDC reference files stores values multiplied by 8, and it fills a month with no data by interpolating a straight line between its neighbours. That invents numbers. A month without data should have no value, and it should be neither zero nor interpolated, so comparisons and smoothing show honestly what is missing.

Today ReferenceMonths holds a std::vector<int> of monthly values × 8. SidcLineMonths follows the same convention. With zeroIsGap, a zero line between values becomes a point on the straight line between its neighbours. The measured series used to work the same way, with × 8 means and interpolated gaps. Since that is going away, the reference series has to match so the two can be compared month for month. ReferenceMonths.Values becomes MonthlyValues, and an unset entry means "no value". So SidcLineMonths should store the plain value in the series' unit, which is the stored number divided by `divisor`, with no × 8. A gap zero becomes an empty entry.

The header comment for SidcLineMonths must stop promising × 8 and interpolation. The rules for dropping months before the axis and trimming empty lines at both ends stay as they are. Only zeros inside the span change meaning, and only when zeroIsGap is set; without it a zero stays a real zero. Tests should pin this down. A zero line between values with zeroIsGap should give an empty entry. Without zeroIsGap it should give 0.0. A radio-flux column should come out divided by 10.